Every widget reader test repeats the same boilerplate. Each probe subclass has its own static create() that constructs the object, calls init() and autoreleases it. Every JSON case parses a rapidjson document and calls setPropsFromJsonDictionary. Every binary case builds a BinaryDoc and calls setPropsFromBinary with its loader and root. The TextField, TextAtlas, Slider and LoadingBar reader tests all carry their own copies. I want these steps shared, so each test states only its input and what it expects, and new reader tests are shorter to write.

In the TextField reader test, TextFieldReaderProbe defines a static create(). It news the probe, calls init(), autoreleases it and returns it. The TextAtlas and Slider probes have the same create() line for line. The JsonPass loop parses c.json into a rapidjson::Document and calls reader->setPropsFromJsonDictionary on a fresh TextField. The BinaryPass loop builds a BinaryDoc and calls reader->setPropsFromBinary with &doc.loader and doc.root(). The other reader tests repeat the same sequence inside their fromJson and fromBinary helpers. Nothing about it is reader-specific except the reader and the widget type.

I'll put three small templates next to BinaryDoc in kitestudio::test. createProbe<T>() does the new, init, autorelease sequence. withJson(reader, widget, text) and withBinary(reader, widget, text) apply the properties and return the same widget with its type kept. Returning the typed pointer lets a call sit on one line, for example TextField* field = withJson(reader, TextField::create(), c.json). It also keeps the probe accessors usable without a cast. The text argument is a std::string in some callers and a const char* in others, such as Slider and LoadingBar, so the helpers must accept both. A base-class probe or a macro would also remove the repetition. They are more intrusive, though, because the probes derive from different widgets.

Some fixtures set state before loading: Slider sets a starting percent, and LoadingBar does too. Those callers still create and configure the widget, then pass it to withBinary, so the order of operations stays the same. The default arguments on those fromBinary helpers go away, so I need to check that every call site passes the percent explicitly. The BinaryDoc using-declarations become unused in these files. Any expectation that changes shows the helpers do not behave like the inline code they replace.